A GCC -O3 build of the chord-voicing code fails, or at least warns, on the calls that sort the leading part of the small fixed-size tone and key arrays. The compiler thinks std::sort over the first `count` elements of these arrays runs past their end. It cannot, because `count` never exceeds the slot count. The build should be clean under -O3 with warnings as errors. Tones must still be ordered upward from the root, and voicing shapes must keep exactly the same key order as today.

Today TonesOf sorts `tones.classes` over its first `tones.count` entries with a comparator that measures each pitch class as an interval above `root`. ShapeOf sorts `shape.keys` over its first `shape.count` entries in ascending order, and in the spread case it drops the second-highest key by an octave and sorts again. The arrays have `harmony::kToneSlots` entries. At -O3 GCC inlines std::sort's introsort and insertion-sort paths over `begin() + count`, and its range analysis decides an access can fall outside the array. The counts are bounded in practice, so this is a false positive, but it still breaks a warnings-as-errors build.

Sprinkling pragmas at each call would be fragile. Using std::sort on the whole array would be wrong, because the unused tail slots would get mixed in. These arrays hold at most five keys, so a plain insertion sort is cheap and easy for the optimizer to see through. I will add a small SortFirst helper that takes an optional comparator and loops while `i < count && i < keys.size()`. That second bound gives the compiler the proof it is missing, and it also protects against a bad count. An overload with no comparator covers the ascending sorts. I need `<utility>` for std::swap.

Edge cases: counts of 0 or 1 mean no work. Insertion sort is stable and std::sort is not, but the keys here are ints and the comparator only ties on equal intervals. Equal intervals mean equal pitch classes, so the output should not change. Tests should check the tone order for a chord whose root is not C, and check the voicings of every inversion in both spread and close mode against the current expected keys. The -O3 build is the real check.